A player who solves the day's board has no single line to share: one giving the puzzle, the date, the moves and the time, with a link to the solve. "Share result" should produce that one line for a daily solve. For a solve of any other board, or one with no link, it should produce nothing.

This file already turns a LoggedSolve into a solve link with WriteSolveLink and reads one back with ParseSolveLink. Nothing here composes the line that sharing needs. I'll add DayResultLine beside those two. It parses the solve's gameId with ParseGameId and writes the link. If either the id or the link fails, it returns an empty string. It then asks DayOfSeed, from day_board, whether the deal's seed is a day's seed, and returns empty if it is not. So a board that is not the day's gives nothing, and callers can treat empty as "no share". The line itself comes from Say(msg::DAY_RESULT, …) with the puzzle name, FormatDate of the day, the moves, ClockText of the time, and linkStart prepended to the link. Building it through the catalogue keeps it translatable.

Callers pass linkStart because the web version passes its address and "#" while the desktop passes nothing. I also need msg::DAY_RESULT in the catalogue. The solve comes from SolveOnBoard in session, so that header is included. Tests should pin down three cases: the exact line for a daily seed; empty for a non-daily seed; and empty when the id does not parse.